Budget usage bars in the expense list are slow to fill when there are many rows, because each row works its bar out again. They also reflect previously totalled monthly and yearly lists rather than the expenses currently held in memory. Deleted expenses should not count. The bars should be fast and match the live data.

Today TSumyBudzetu is built only from a per-month list and a per-year list. Monthly sums are keyed by a string made of the category id and the month label in lower case, so every lookup in Dla first formats the expense date into a label and then builds that string. Dla also fetches the category's limit and builds both bars afresh for every expense, even though all expenses in the same category and month get the same bars. I want a second constructor that walks the collections' expenses once. It will skip those marked Usunieto and add each amount to both the month total and the year total. The month key becomes an integer, id * 1000000 plus year * 12 + month − 1, and the year is recovered as that value divided by 12. Finished bars go into a mutable fWyniki hash under the same key, so repeated rows cost one lookup.

Some edge cases need care. A date that gives no month, or a label that DataZEtykietyMiesiaca cannot parse, maps to −1. Such entries are skipped when summing, and Dla returns an empty result for them. In the new constructor, fPuste becomes true when no month sums were gathered. The old list-based constructor must convert labels with the same function, so that both paths produce the same keys. The cache assumes Dla always gets the same collections, which I think holds for one column fill. Callers probably need switching to the new constructor, and that still needs a look. Tests should check that deleted expenses are ignored. They should also check that a label and a date in the same month hit the same sum, that yearly totals add up across months, that an invalid date yields no bar, and that a second call returns the same bars.